The status report omits the new ReloadOnChange setting. It also says nothing about how many players the plugin currently tracks. An operator checking status therefore cannot confirm whether config reloads on change, or see how much player state the plugin holds since load.

StatusReport builds its text from a sequence of line calls, one per setting, ending with DebugPreLogin, and returns the string. A ReloadOnChange setting is being introduced alongside: it defaults to false, and the pre-login hook calls ReloadIfChangedFor. So the report needs a matching line using Value(Settings::ReloadOnChange()), in the same style as the others. Player tracking is also being introduced: Online() from admission/OnlinePlayers.h, which kick scheduling now informs. I want its Count() appended after the settings as a plain sentence, not a setting line, because it is state rather than configuration. The wording should say it counts players seen at post-login since the plugin loaded. That way nobody reads it as the live server population.

This file needs the admission/OnlinePlayers.h include. A test should pin down two things. The ReloadOnChange line shows false when the key is absent. The trailing count line reflects Count() and uses the exact "players tracked:" text.